The matrix grid swallows keys the window should get. Pressing F1 while a grid cell has focus does not open the help topic, though the menu item, toolbar button and F1 elsewhere do. There is also no way to undo typing in a cell: if I type into a cell by mistake, I must clear it and retype the old value from memory. I want Escape to restore the text the cell had before I began typing into it. When nothing has been typed into the current cell, Escape and keys like F1 should reach the window as usual.

In keyPressEvent, once the early special cases are handled, every key with a current cell is mapped to an ox::GridKey and passed to ox::TypeInCell. Keys with no text, such as F1 and Escape, become GridKey::Other. They probably produce no change, yet the event is still accepted, so it never reaches the window. The fix is to ignore such events. I still keep Space, and anything that carries text, going through the typing rules.

For Escape, the grid needs to remember which cell is being typed into and what it held before. I record editRow_, editCol_ and editOriginal_ only on the first change to a cell, so several keystrokes all roll back to the text from before the first one. Tracking only on a real change also answers "was anything typed here?" without comparing text: if the current cell is not the remembered one, Escape is ignored and goes to the window. Restoring the text clears the record and then emits Edited so the owner refreshes its state, so a second Escape goes to the window.

The record must be cleared whenever the current cell moves. Otherwise, moving away and coming back would let Escape revert an edit the user has already left. I connect currentCellChanged to a reset for this. Show runs under a QSignalBlocker, which suppresses that signal, so Show clears the record itself before it reloads. Tests should cover several cases. Typing into a cell and pressing Escape restores the old text. Escape with nothing typed is left for the window. Leaving a cell and returning makes Escape inert there. F1 sent straight to the grid or the description box reaches the help topic.